Version's test file still checks assignment by moving from a Version and then reading the moved-from source. This needs a lint suppression and tests behaviour the compiler already provides. Version is a trivially copyable 16-byte value. The tests should only cover what Version itself defines, its operators, and should say plainly that copies and moves are the compiler's.

Right now the file has a static_assert that Version is trivially copyable. It also has a test that moves a Version into a target and then reads the source's major and revision. It copies the target too and checks minor and build. Because it reads a moved-from object, it needs std::move, the utility header, a NOLINT for performance-move-const-arg, and a NOLINTBEGIN/NOLINTEND pair around the namespace for bugprone-use-after-move. For a trivially copyable type, moving is just copying. So that test only checks the compiler's generated members, and the static_assert already pins that property.

I will delete the assignment test, the utility include and both suppressions. I will extend the header comment to say Version is a plain 16-byte value whose copies and moves are the compiler's. The operator test stays as it is: each operator maps to exactly one Equals or CompareTo call, as it measures today. I am not replacing the test with a sizeof assertion. The comment records the 16-byte size, and the trivially-copyable check is the part that matters. No test relies on a moved-from Version once this test is gone.